When the main window comes up, nothing makes sure that old log files are cleaned from the configured log folders. Nothing pins down that the settings are ready, or that the loading overlay is built and stays hidden until work starts. A failed open of a missing or empty path should leave no loading overlay on screen. The tests for the main window should cover this start-up behaviour, so that a future regression in log cleanup, settings start-up or the loading indicator's layout is caught rather than shipped.

The main window tests today check that opening a missing or empty path keeps the window on the first stack page and raises the two toasts. They say nothing about the loading widget, and nothing about what the window starts in its constructor. Log cleanup and settings start-up are easy to break without anyone noticing. For the failure path I also want it checked that the loading widget is not visible once the toasts have fired. Otherwise a spinner left up after a failed conversion would go unseen.

For start-up I point CLog's log folder and app log folder at a temporary directory, then construct Orvessa in its own scope. The window should expose its log-clearing thread, and I expect that thread to be non-null and to finish within 10000 ms. Its folder list should include the temporary log folder, which ties the cleaner to what CLog is configured with. The test should also confirm that the loading widget exists, is laid out vertically and is hidden at rest. This assumes Orvessa offers logClearThread() and loadingWidget(), and that the thread type offers folders() and orientation() on the widget; I still need to confirm those accessors or add them.

Cleanup matters because the settings object and the log folders are process-wide. After the window goes out of scope I call RegeditSettings::release() and reset both CLog folders to empty. That way later tests don't inherit the temporary paths or a live settings instance. Waiting on the thread before the window is destroyed keeps teardown from racing the cleaner.